The download and upload queue loses track of things across restarts and name clashes. A transfer that was starting or waiting to retry comes back as Failed, and its try count is lost. A queue record that cannot be read is dropped quietly, even an upload's record that holds its deletion key. Two names that differ only in characters the file system cannot store count as different files. Moving a download to another folder or removing it from disk can overwrite or delete someone else's file. Restored rows ignore the list's sort. These should all behave predictably and be covered by tests.

Today the queue tests pin down behaviour I want to change. They expect a saved Reconnecting task to load as Failed and a damaged record to vanish with no file kept aside. They also check the version byte against a literal 4. Records carry no try count and nothing that says which file on disk the download itself wrote. So after a restart a retrying transfer starts from nothing, and the program cannot tell its own partial file from an unrelated one with the same name. I am extending the tests first so they describe the behaviour I am about to build.

Name clashes are the subtle part. PathTaken currently asks QFileInfo whether the path exists or is a symlink, and pathIndex is keyed by the QString path. Two QStrings holding different lone surrogate halves differ as text but probably encode to the same bytes through QFile::encodeName, so on disk they are one name. I am keying the index and the comparisons by the encoded bytes. I am also moving the "name (n).ext" search out of Add into a helper that Add, a folder change and a rename can all share. That helper has to clean each candidate name before checking it, so the name it checks is the name that gets written. The new takenNamesCompareAsOnDisk test adds four downloads: two with lone-surrogate file names and two with lone-surrogate folders. It asserts four distinct encoded paths, that the shown name survives an encode/decode round trip, and that the second file gets "a_ (2).txt".

I could simply make the folder change refuse to act when the target exists. That strands the user, though. I would rather pick a free name in the new folder, as Add already does. In folderChangeTakesAFreeName the new folder holds a foreign file at a.avi and another download at a (2).avi, so the moved task should take a (3).avi and leave both foreign files untouched. A download whose recorded identity matches the file on disk should carry that file along to a free name. Remove with disk deletion should delete only a file that matches the task's own identity.

On load, I want Starting and retrying transfers to resume, placed after the transfers that were really running and capped by the same limit. A retry whose tries are used up should still fail. The test marks that case with a negative status and stores 20 tries against 3 otherwise, and it checks the first task keeps its count. Every active row that is not Starting must show status text.

For damaged files, one warning in the queue's logging category should name the file kept aside, and what was read should be written back at once. A message handler installed for the duration of the test captures it. The new data row changes one key letter in an upload's stored hashcode, and the warning must point at "record 2 of 3". olderVersions now expects one .bad file, because an undecryptable record also keeps the file aside.

Two other tests round this out. loadedRowsFollowTheSort checks that a list sorted by name keeps queued rows below the others, in queue order. The done-action rows check that a lone download shutdown does not wait for a transferring upload when only downloads are enabled, but does wait when both directions are on. They also check that automatic clean-up removes only the active row and leaves the task in the queue as Done.